The strength factor search overstates the factor whenever a factored soil record has no valid earth pressure coefficients. A steep slope behind the wall is a typical case. Today such a record quietly keeps its unfactored values, so the run can still stand and the search keeps going. It should instead treat that factor as not standing from that record's step on. When the search stops, or finds the problem below 1, the user also needs to see why: which layer, step and side had no coefficients, or which step failed to converge.

Right now `FactorStrength` loops layer by layer, then step by step, then side by side. It divides tan(phi'), c' and, where given, tan(delta) by the factor, then asks `LayerCoefficients` for new values. If `k.Ok()` is false it simply `continue`s, and the record keeps its given Ka, Kn, Kp and c. That is the fault. Past some factor a sloped surface can have no active solution. For a 25° slope on phi' 30 this happens at tan30/tan25. But the run then uses unfactored soil in exactly the place that should be giving way. It may well still converge, and `SearchSteps` reports a factor the soil cannot carry.

My fix is to make the apply step report the refusal instead of hiding it. `FactorStrength` will return an optional `FactorRefusal` carrying layer, step, side and the rule's message. The step has to be the earliest one, so I swap the loops: steps outside, layers inside. The first refusal met is then the first one in time. I still leave the refused record as given and carry on. That way the rest of the problem is factored in the same way, and the refusal alone says where computing must stop. I also switch the call to the unrounded stroke rule. In the factored problem k_h only sets stiffness, so I want the stroke computed without rounding.

`FactorTrials::Apply` changes to return that optional. `SearchPassiveFactor` passes a captureless lambda that calls `FactorPassive` and returns nothing, so it still converts to the function pointer. I could have thrown out the whole trial once a refusal appears. But a refusal at step 3 says nothing about steps 0..2, and a step-by-step search needs that. So in `Stands`, if the refusal step is at or below k, I run only steps 0..refusal->Step-1. If those stand, the trial fails at the refusal step and keeps the refusal. If they fail earlier, the verdict's failed step wins, and the verdict is kept. A refusal beyond k is irrelevant to this question, and the full run goes ahead as before. The cache test `FailedStep > k || Reached >= k` is unchanged and stays correct with these trial values.

There are a few edge cases. With a refusal at step 0 nothing runs, so `runs_` must count only real runs. I move the increment into each branch that calls `RunTrial`. `phaseRuns_` still counts every trial, so the progress report advances. The empty default `RunVerdict` is consulted when nothing actually ran, and when the refusal is at step 0 the refusal branch is taken only if it reads as standing.

To tell the user why the search stopped, each trial stores `Refusal` and `Verdict`, and `FactorResult` gains both fields. A `Failure(factor, result)` accessor copies them from the cached trial. `SearchSteps` calls it for `One` when the outcome is BelowOne, and for the first failing factor when one is Found. The report code can then say "no coefficients for layer…, step…" or name the step that does not converge. That work is in the text helpers. The header comment on `FactorStrength` should be updated to describe the new contract.

Tests should pin down two things. First, the factored records themselves, against values worked out by hand for F = 1.25. They should cover a slope, a delta/phi' ratio, a negative delta, c'/F and the k_h stroke below water under a surcharge. In that case no refusal comes back. Second, the stopping point. With a 25° slope on the right in phi' 30, `FactorStrength` at 1.239 must return a refusal at step 0, right side. The search itself should then end at about 1.238 rather than running on.